When a sync request goes out and no answer comes back, the app cannot tell whether the server kept the record, so the next run sends it again and may create a duplicate. The app should remember that a record was already in flight and read that state back when it loads pending records. Older database files must keep working.

Today AttendanceRecord::fromMap reads is_synced and treats the value as set when it is a non-string that is exactly 1 both as an integer and as a double. Records carry no mark that a send was started, so an unanswered request looks the same as a record that was never sent. The database side is gaining a "sending" column and a way to set it. The record therefore needs an isBeingSent field, filled from that column by the same strict check. I put the check in a small local lambda and apply it to both columns, so the two flags cannot drift apart.

One edge case is a first-version file whose upgrade fails and has no "sending" column. There row.value returns an invalid QVariant, the check yields false, and the record is simply treated as not in flight. Tests should show that the mark round-trips through getUnsyncedRecords, persists across a restart, and defaults to false after an upgrade.